The web page's meter state carries only what the meter's report gives. The host is gaining an energy ledger with running totals and demand figures. Those should appear in each meter's state on the web page, just as they do in the MQTT state messages, so users see the ledger's totals beside the live readings.

WebState builds each meter's state in round() by calling stateMessage with the report and the presentation, then stores the rendered text and tells its listener. Nothing lets the host add its own values. stateMessage now takes an extra JSON value of host-supplied fields. The host exposes the energy sink's per-meter values through a HostValues callable, and MqttSink gets a setter for the same thing. I want WebState to hold a copy of that callable too. Having WebState reach into the energy sink directly would tie web state to the energy code, while the callable keeps it generic and matches the MQTT side.

The setter must be called before polling starts, because round() runs on each meter's line thread and reads hostValues_ without the lock. The host sets it in startWeb, ahead of adding web_ to the publishers. When the energy ledger is off, no callable is set, and round() should pass an empty Json::Value so the state looks as it does today. The header needs the state_message include for HostValues. A test should check that, with a callable set, its values appear in the stored state for that dataId, and that without one nothing is added.